Whenever the test index cannot be opened, every caller reports the same "no index" message. That is also true when the index exists but is a folder, a FIFO or unreadable. Users are misled, and changing the index can write over a file that still lists tests. An index full of binary noise likewise looks like "no such test". Reports should say what is actually wrong.

Today readIndex in this header returns nullopt for any open failure, and callers fill in kNoIndexMessage themselves. Nothing separates a missing file from one that is there but cannot be read. The worst case is probably changeIndex: it does readIndex(...).value_or(index), so an unreadable index is treated as absent and then written over, and every test it lists is lost. I add an optional QString *error after cut, defaulted so existing callers keep compiling. When the file does not exist (and is not a dangling symlink) it gets kNoIndexMessage; otherwise it gets a message naming the path and the reason LineReader gives. Callers can then compare against kNoIndexMessage to decide whether making a fresh index is allowed. I prefer this to a second existence check in every caller, which would duplicate the path logic.

Separately, a binary file read whole comes back as a TestIndex of junk. I declare looksDamaged, which flags control characters other than tab, and damagedIndexMessage for the wording. printCribs uses them so a lookup miss reports damage, or a cut index, before saying "no test named". The list command also warns. Tests should pin down three things: a missing index gives exactly kNoIndexMessage, a directory in its place gives the "cannot be read" message and changeIndex refuses to write, and a file with control bytes is flagged.